Running the game with a controls file only tests the file parser on its own. Nothing checks that the real program, when given a controls file through `--controls`, reports a bad line on stderr and still runs. Nothing checks that `--help` lists the default key and controller bindings either. Users depend on both: the error message tells them what to fix in their file, and the help text is where they learn the defaults.

The existing ControlsFile tests probably check only the parser and the XDG rules for where the file lives. No ControlsFile test runs the program. I want an end-to-end check that goes through the testing_support helpers GameDir and runStackle. The test writes a controls.conf whose line 1 binds "left pad a" to drop, a valid action, and whose line 2 binds it to "fly", an unknown one. It starts the program with the SDL video and audio drivers set to dummy. The `setenv` calls pass overwrite 0, so a caller's own driver choice is kept. It passes `--run-for 200` so the run ends by itself. The test then pins three things: the exit status is 0, stderr carries "controls.conf line 2: unknown game action 'fly'", and line 1 is never mentioned. That last check guards against reporting valid lines by mistake.

For `--help` I check for fragments rather than the exact text, so the layout stays free to change. The fragments cover the `--controls FILE` usage line, the keyboard pairs ("J or A, L or D"), the keypad note about Num Lock, the controller d-pad and left stick, the face-button label X, "drop fast", Start and Back, Enter and Esc, and the note that the first controller drives the menus. Alongside this, the gamepad test's Hands helper also waits for key releases before its next step. It gives up after 200 looks with a script failure, so taps do not run together.